The custom transformation page of the import form opens with an empty layout. It only shows the per-district coordinate system table if some outside code supplies an editor for it. The form should own and show that table itself. The table should be tied to the form's data list, catalog and source reference, and stay in step whenever the form is shown.

Right now CustomTabSheet gets a bare QVBoxLayout. SetCustomPage lets a caller insert a widget into it, deleting whatever sat there before. So the form holds FCsDataList and the coordinate system catalog but has no view of them. Whatever builds the editor has to reach inside to wire it up. I'll have the form create a TCsDataFrame as a named child of CustomTabSheet, add it to the layout, and expose it as the CsDataFrame member. Then I can drop SetCustomPage and its comment. I prefer this to keeping the injection hook because the frame needs state that only the form has.

The wiring has timing points. The data list is attached right after FCsDataList is created. The catalog is attached in Init, after Initialize, since it doesn't exist before then. SetSourceCoordinateSystem forwards the reference. FormShow clears the list and then calls RefreshCsGrid so the grid doesn't show stale rows. Any callers of SetCustomPage still need a look and must be removed. A test should pin down that the grid is empty after show and that it picks up the source reference.